Several end-to-end test files each carry their own private copy of a small helper that runs a shell command and collects its output. The copies differ slightly in form but do the same thing. One of these files also spells out its own TCP connect probe inline, even though a shared test helper for that already exists. The duplication makes the test sources harder to maintain, because a fix to one copy does not reach the others. The test code should have one shared way to capture command output and should reuse the existing connect probe. Test behaviour should not change.

Today this test file defines a file-local Capture that popens the command, reads it in 4096-byte chunks into a string, pcloses the pipe, and returns an empty string if popen fails. The guard, first-strike, shared-sets and SYN test-bed sources, and one other end-to-end test source, each define the same function, and that other source writes the read loop with a separate `got` variable. This file's Connects also hand-rolls a nonblocking socket. Inside TestNetwork::RunIn it picks IPv4 or IPv6 by whether the address contains a colon, optionally binds the source, connects, polls for POLLOUT within the timeout, and checks SO_ERROR. Another test file already shows Connects as a thin call to ConnectsWithin(netns, address, port, timeout, source), so this file's version looks like a leftover copy.

I plan to move the capture helper into the shared child_process test unit as ShellOutput, with the same popen, fread and pclose body, and add the cstdio include there. Then I delete every local Capture and call ShellOutput at each call site. The SYN test bed needs a new include of child_process.h. I could put the helper in test_network instead, but the file that already handles spawning processes is the better home. For Connects I keep the wrapper and its default 600ms timeout and empty source, so existing callers stay as they are, and I just forward to ConnectsWithin. I could inline ConnectsWithin at every call instead, but that would touch more lines for no gain.

The edge cases stay the same as long as the bodies match. A failed popen still gives an empty string, and stderr still goes wherever each command's own redirect sends it. Holds keeps its nft get element query with 2>/dev/null and its substring check on the element. I still need to confirm that ConnectsWithin matches the removed inline code. That means checking that it picks the address family the same way, binds the source before connecting, and treats a poll timeout as a failure. I also need to check that the argument order (timeout before source) is right, or Connects will pass the wrong values.

No new test is needed, since this is a refactor of test helpers. The existing end-to-end suites are the check: Holds, SetHolds, BlockedSets, SharedSets, BouncerKey, CountOnPort and the ss Send-Q assertion should pass exactly as before. The build must not break with a duplicate-symbol error from any Capture left behind in an anonymous namespace.